The name bubble that appears beside a magnified dock icon can stay on screen after the icons have gone back to rest. It lingers when another window takes the keyboard (a program just launched, the drive chooser, a dialog), when the icons are restored, when the menu hides, and when a drag starts. The bubble belongs to the magnified icon, so it should go whenever the icons return to rest, whatever the cause.

Today the bubble, a FormName, is shown through the hover tips while the pointer moves over an icon, and only some ways of leaving that state probably hide it. The existing test finds it with w.findChild<FormName *>(), which picks whatever FormName is first among the widget's children and does not say who owns it. I want the bubble reached through the tips object itself, w.tips()->bubble(), so a test reads the same bubble the code hides. That also means the tips need to hand out their bubble.

Rather than adding a hide call to every caller, I want one rule: the bubble goes whenever the icons go back to rest. A change of active window is the case most likely missed, since no mouse event reaches the dock then. Closing the bubble from each entry point separately would keep missing new ones. The edge cases are IconRestore, MenuHide, IconPressMove starting a drag, and the active window switching to some other id; each should leave the bubble hidden at once, not after a delay. A new test, theBubbleGoesWhenTheIconsRest, hovers icon "b" and checks the bubble is visible. It then triggers each of these in turn and checks that the bubble is hidden, hovering again between them. After the window change it also waits for w.bar()->isAtRest(). The window change goes through the fake active-window source with setOther.